ReadNumber is on the hot path when a study is loaded, yet every value pays for a full general-purpose conversion, even the short plain decimals that make up nearly all the data. Reading these ordinary numbers should be quicker. The result must not change at all: each text must still give the nearest double, matching the C library, including negative zero, values around 2^53 where digits stop being exact, very small fractions, and text written with a comma as the decimal separator. A test should prove this over a large random sample of decimal texts.

Today ReadNumber trims blanks, reads an optional sign, then walks the digits. It counts them in mantissaDigits and copies them into buf, writing the separator as '.'. After that it deals with any exponent and probably hands buf to from_chars to get the double. The digits are already being visited one at a time, so converting buf again reads every number twice. For a plain decimal with no exponent, that second read is avoidable.

While scanning, I can build the digits into a uint64_t called whole and count the digits after the separator in decimals. Before each multiply I check whole against kExactWhole / 10, with kExactWhole equal to 2^53, and clear wholeExact once the value may leave the exactly representable range. If the scan reaches the end of the text with no exponent, whole is at most 2^53 and decimals is at most 22, then both whole and 10^decimals are exact doubles. Dividing them takes one correctly rounded step, so it gives the nearest double to the text, which is the same as from_chars. Multiplying by a negative power of ten looks like an alternative, but 10^-d is not exact, so that would round twice and sometimes differ. Writing a full correctly rounded parser by hand would duplicate from_chars for little gain. Every other input still goes through the existing path. I need to confirm that kPow10 holds exact values up to 1e22.

Now the edge cases. 2^53 itself is allowed, but 9007199254740993 has to fall back and round to even. I apply the sign by negating after the division, so "-0" gives -0.0. Forms like "12.", ".5", "+2.675" and padded text all need to keep working. "0.0000000000000000000001" has 22 decimals and uses the fast path, while the next one with 23 decimals does not.

The test should fix these cases exactly, checking signbit as well. It should then generate a million texts with a fixed xorshift generator: 1 to 20 digits, the point anywhere or absent, and sometimes a sign. Each result is compared with strtod, and the same text with ',' as the separator must read identically.